The shared test helpers need a way to press a dialog's button the way a user does, with the real pointer, so that a disabled button takes no press. That helper should carry the plain name for pressing a button. Today that name belongs to the helper that pokes a common dialog's control directly, which the chooser tests rely on. The chooser tests must keep pressing their dialog and message-box buttons exactly as they do now, so that their behaviour under Wine stays deterministic while the helpers change around them.

The chooser tests drive the common dialogs and message boxes through steps that run on a timer inside each modal loop. Name() sets the name box and presses IDOK. Press() presses a given button. Several OnDialog lambdas press a button too: the open test that reads the first filter, the "all files" and "one file" steps, the font steps (serif bold underlined, the Chinese face, looking at the face and cancelling), the invalid-extension message box, and the printer chooser's "no printer" box. Every one of them calls PressButton(dialog, id), which today is the common-dialog helper declared beside the text-setting and combo-choosing ones.

The helper header is taking on a new, more general layer for modal windows: a ModalSteps runner, window finders, and a PressButton that clicks through ClickAt with the real pointer. It aims at the button's centre, or one pixel beside it if the cursor already sits there. So the old common-dialog press keeps its meaning under a new name, PressDialogButton. That frees PressButton for the pointer version, which fits its comment about pressing "as a user does".

The trap is that both functions take (HWND, int). If I leave any call here untouched, it still compiles. It quietly becomes a real pointer click on a dialog whose position, focus and state I do not control from these steps. That would make the chooser tests timing-dependent and could let a press on a disabled button be dropped. So I rename every call in this file rather than relying on the compiler to point them out, and I grep afterwards for any bare PressButton left here.

I could instead move these tests to the pointer press, since that is closer to what a user does. But these steps set a text or choose a combo entry and then press in the same tick. They also include message boxes raised by the chooser itself, such as the invalid-extension box, where the case picks the button to press, and the printer chooser's box under Wine. The direct press is what they were written against and what keeps them stable. Pointer realism belongs to the tests that need it, like forms shown modally or the folder browser. Answer() keeps using real keys and is not touched.

The header also renames the old DialogAnswer, the one that answers every dialog, to AnswerEveryDialog. The DialogAnswer name now means a ModalSteps that presses one button in the next dialog only. I need to check whether this file uses DialogAnswer anywhere. If it counts on every dialog being answered, it has to switch to AnswerEveryDialog, or its meaning changes just as silently as PressButton's would.

As for tests, nothing new is needed in this file. Every chooser test should pass unchanged, with the same filters offered, file names returned, font face and underline carried back, extension message box text, and the printer chooser counted as cancelled. Any difference in their outcome would point to a call left on the wrong helper. The new pointer PressButton and ModalSteps deserve their own coverage where they are used, rather than being exercised through these dialogs.